Several printer-related sources and tests have lines that run past the project's line-length limit, including the message in fallBackFromVanishedPrinter about a vanished printer. They should be rewrapped to fit the formatting style, so the formatter reports nothing, without changing any behaviour or user-visible text.

In fallBackFromVanishedPrinter the information message is a conditional on whether another printer, instead, is available. The first branch puts QStringLiteral and its .arg(gone) call on one line. The second branch opens QStringLiteral with the long "no longer installed… default printer %2" text on the same line. Both run too long. I move .arg(gone) to its own continuation line. I also break the second QStringLiteral after its opening parenthesis, so the literal stands on a line by itself and .arg(gone, instead) stays aligned below it. I keep every literal whole rather than splitting it into adjacent string pieces, so the message text stays exactly as it is and can still be found by searching for the full sentence.

The same rewrapping is needed elsewhere. That covers the status format in TReportPrinter::FollowJob, the argument list of the stopped-printer exception, the sheetDecides table in DriverOptions (reflowed to two names per row), and the long QCOMPARE and QVERIFY2 calls in TestFaultsPrinter. Nothing here changes semantics. The existing printer-fault tests that compare message text should still pass unchanged, and the formatter check should report no further differences.